The code that looks up a shipped report design by file name calls the found entry `spec`. The name reads as if it were a specification rather than the shipped design entry. The same loose name also turns up in the screenshot tool and the design tests. It should read consistently and say what it holds, so readers are not misled about what the variable is.

In `shootDesignWindows`, the code searches `ShippedDesigns::all(sdm)` with `std::find_if` for the design whose `file` matches. It returns false when none matches, and otherwise walks `spec->dataSlots` to open one `TDDSet` per slot. Nothing is broken. The problem is that the name `spec` describes the found `ShippedDesigns::Design` poorly. The same name is used in `shoot` and in the tests that read `convertsReport`, `dataSlots`, `knownSlot` and `file`. I want the variable to say that it is the shipped entry for this file, so I call it `shipped` everywhere.

This is a pure rename, so behaviour stays the same. The not-found check, the slot loop and the SQL that is set on each dataset are all untouched. Only the name they read through changes. I rename every use in the function consistently so that no stale `spec` reference is left. I do the same in the other places that hold a `ShippedDesigns::Design`, so that one term means one thing across the tool and the tests. No new test is needed. The existing design tests and a clean build are enough to confirm that nothing moved.